The ladder synthesis loses accuracy in the continued-fraction expansion. Some prototypes come out measurably wrong. The current remedy, choosing which end to expand from and splitting the arms between both ends when the reflection zeros sit at 0 or on the jw axis, only softens the loss. I want ladders that keep their precision for every prototype the synthesis accepts. When a prototype still cannot be expanded to precision, the synthesis should refuse it rather than return a ladder that does not meet it.

Today `expandedLadder` takes the denominator and reflection numerator as plain `RealPolynomial` coefficients in extended precision, plus an `ExpansionStart` of Source, Load or BothEnds. The caller picks Load for left-half reflection zeros, Source for right-half zeros, and BothEnds otherwise, and it hands over `transmission.denominator`. The header's own figures show the weakness. A Butterworth of order 12 into RL/RS = 10 comes out 6 % off when expanded from the source. At order 12 between equal terminations it is still 1e-9 off from the source and 2e-14 from both ends. BothEnds is a workaround for lost digits, not a cure. I'll pass polynomials that carry their roots (`RootedPolynomial`) and do the sensitive steps in twice-extended precision, so the digits survive in the first place. The reflection step will also supply the denominator it pairs with, so the caller uses `f.denominator`.

Wider precision does not remove every need to pick the end. A Linkwitz-Riley of order 12 into RL/RS = 10 is still 6e-4 off from the source but 1e-14 from the load, even in Wide. So I'll keep a load-start option as a single `fromTheLoad` bool, set when the zeros are `ReflectionZeros::LeftHalf`, and drop BothEnds. Zeros at 0 or on the jw axis then expand from the source, which a test should pin down at order 12 with equal terminations. Some prototypes will still not settle, such as an elliptic of order 11 whose stop band begins 0.1 % above its pass band. The synthesis header should state that these are refused without naming a field. Tests should cover the Linkwitz-Riley case matching its load expansion and that elliptic being refused.